When Core accepts a device registration (status 201) but its answer carries no device id, only a public id and a name, the device service should not treat that as a registered device. It should never hand back an empty or missing id, and it should not keep a public id for a device it cannot name. Such an answer should count as a failed registration, the same as a server error.

Today `failedRegistration` covers two cases in one run. A 500 answer leaves no `deviceId` in the secrets and makes `deviceId()` throw. A 403 with `device_limit_reached` then throws with `deviceLimitReached`. Nothing covers a success status with an incomplete body. The service probably reads the answer as success without checking that the id is there, so it may store `devicePublicId` or return an empty id to a connect. I want a missing id handled like any other failed registration. `ensureRegistered()` should log "Device registration skipped" and store neither `deviceId` nor `devicePublicId`. A later `deviceId()` should throw an `AppException` of kind `unavailable`. On the service side, the parse of the registration answer probably needs to reject an empty id before anything is written, and the public id must not be saved on its own. I will check that path in the device service.

For the test, I am turning it into a data-driven one with status, answer body and expected kind columns, rather than adding a third copy of the same steps. That way every case gets the same checks. A fresh `DeviceService` is used per row, and the "skipped" log line and the absence of both secret keys are checked every time. Instead of a generic failure, the try block puts any id it wrongly received into the failure message, so a test that gives back an empty or bogus id shows what came back. `QTEST` checks the kind against the row's expected value.